When a large file changes between releases, the updater has to download the whole packed file again, even if most of its content is identical to what the player already has. The packer should publish, beside update.dat, what each large file is made of and the pieces themselves, so the updater can fetch only what it lacks. This must land atomically with the rest of the release, be covered by the signed release statement when signing is on, and must not leave stale information from an earlier release behind when no file is chunked any more.

Today the update directory's commit flushes the staged packed files, renames them into OUT_DIR, builds the signed release statement and signature when signing is set, and moves update.dat into place last, fsyncing the folder at the end. Nothing in it knows about chunked files. The pack job now splits large files into content-defined chunks and keeps them in a chunk store under the update directory, and the updater will look for an index at the site root. So commit has to carry both the store's new chunks and the index through the same ordering discipline it already applies to packed files.

I take the store as an extra, optional parameter to commit, so callers without chunking keep working. Its new chunks are committed right after the packed files are renamed, on the failedAfterReplacing path like any other late failure. Then I build the index from the packed files with chunkIndexOf and, if it lists any file, write it into the staging folder and chmod it to the same mode as the other files. I considered writing it straight into OUT_DIR, but then a crash could expose an index that lists files update.dat does not have yet; staging and renaming fits the existing pattern.

The signing step is the subtle part. The statement must vouch for the index, because a keyed updater only trusts an index its verified statement covers. So instead of passing the caller's signing terms through, I copy them, hash the staged index with sha256File, and add that hash to alsoCovers under the index name before making the statement. The manifest signature itself is unchanged. Ordering then matters: after flushing OUT_DIR, the index is renamed in before the statement and update.dat, so any statement or manifest a client can see already has its index on disk.

Edge cases: a release where nothing is chunked writes no index, but an older update.idx may still sit there from the previous release and would describe files that no longer match. Once update.dat is in place I unlink it, ignoring ENOENT; a failure there is reported with a message saying update.dat is already in place, mirroring the fsync error that follows. If hashing the staged index fails I report the read error rather than signing without it. If writeChunkIndex fails I prefer its own error text and fall back to errno only when it left the error empty.

Layout conflicts must grow too: layoutConflicts already checks the manifest, signature and release statement names, and now also update.idx and a representative chunk path inside the store's two levels of folders, so a source file or folder that blocks either level is reported before packing starts. Elsewhere the name checks reject those reserved names as packed file names, runPack opens the store and passes it in, and prune cleans unused chunks; those are done alongside.

Tests should pin down that a chunked release leaves update.idx in OUT_DIR and its hash in the release statement's covered files, that a later unchunked release removes a previous update.idx, that a file or folder occupying either the index name or the store's folder path is reported as a conflict, and that a commit without a store still behaves as before.